The range-for header in the RejectsMalformedUtf8 test puts all seven malformed byte sequences on a single overlong line. That breaks the project's line-length formatting. Reflow it to match the formatter's style, with no change to which inputs are tested or how they are checked.

The RejectsMalformedUtf8 test loops over a braced list of C strings: an overlong two-byte form, an overlong three-byte form, a surrogate encoding, a code point above the Unicode range, a truncated trailing lead byte, a lone continuation byte, and a truncated three-byte sequence. It expects EightBitText::isValidUtf8 to return false for each, streaming the bytes as the failure message. The whole header sits on one line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break after the colon and move the initializer list to its own indented line, which is how clang-format wraps a long range-for. I do not split the list across several lines, since the wrapped form already fits.

The element order and escape sequences stay exactly as they are. The loop body and the positive check on the euro sign and emoji also stay untouched. Behaviour does not change, so no new test is needed. The existing assertions keep pinning the same rejections.